When a multi-sector read goes through the cache and an early sector failed but the user chose to ignore the error, a clean later sector clears the error code. The read then passes off filler bytes as real data. The run should keep the first ignored error's code.

Right now TCache::Read hands Walk a lambda that calls buffer.Read for each sector and writes into the shared ErrCode. When a sector in a failed buffer is let through by the policy (Ignore or Ignore All), buffer.Read returns true with a nonzero code. The next clean sector then writes 0 over that code. So a run that starts in an ignored failed buffer and ends in a good one comes back true with code 0, even though its first bytes are what the device left. I don't want to change Walk or the policy. Instead I keep a local `ignored` that records the first nonzero code from a successful read. After the walk, if the walk succeeded, I put that code back. If the walk failed, its own ErrCode still holds.

Read_Via_Get_Read_Ptr has the same flaw and needs the same first-code-wins fix. The header comments for both functions have to describe this behaviour. The test should cover both paths with Ignore and Ignore All. It reads across the boundary between the failed and good fills and expects true, the fault code, and the right bytes. It also checks that a run over only good sectors still returns code 0.